The alert test that checks which alerts get turned away has grown into a catch-all. Besides duplicates and the limit on alerts up at once, it also checks tapping a turned-away alert, the dismiss notification, and re-showing once there is room. When it fails, it is hard to tell which rule broke. The log check also stops at a count mismatch without saying what was logged. I want this test to cover only why an alert is turned away: what makes two alerts the same, that the delegate is not told, and how the log line cuts a long message.

The current test shows five alerts and keeps only the first so it can use it later. The first five show that an alert counts as a repeat only when message, tag and delegate all match. It then asserts that alerts().size() equals UIApplication::MaxAlerts and builds a very wide message that goes past the bound. It checks that this alert is not visible and that tapButtonAtIndex(0) fails. Next come presented == 2 and an empty calls list. Then it reads the log lines one index at a time. Finally it subscribes to UIAlertViewDidDismissNotification, taps the first alert, counts the notification and re-shows the turned-away alert to see it on top. The test's own comment admits it is about several things at once.

The dismiss notification and the re-show after room frees up are separate behaviours. They belong in their own tests, which probably already exist or are being written alongside this change; I still need to check so coverage isn't lost. Here I narrow the test to the rejection rules and rename it to match. I also rewrite the comment so "the same" means all of the texts plus tag and delegate, and I drop the NotificationCenter include since nothing uses it any more.

Once I stop keeping the alerts, the show lambda can return isVisible() directly, which makes each call a one-line expectation. The size assertion goes too. The second log line, which names MaxAlerts and says that many alerts are up, already pins down that the wide alert was refused for the bound and not as a repeat. "Tells its delegate nothing" rests on presented == 2: only the first alert and the tag-1 alert reach the listener. Neither the repeat nor the wide alert does.

For the log, I compare the whole vector in one expectation. If something extra is logged, or a line is missing, the failure prints both lists instead of stopping at a size assertion. The subtle edge case stays the same. The wide message is "x" followed by three-byte characters, so a naive cut at 120 bytes would land inside a character. The expected text is the first 1 + 3 * 39 bytes plus "...", which means the cut is made between characters. A single-byte prefix is deliberate because it moves the character boundaries off multiples of three.

The test should pin down four things. An exact repeat is refused. Changing only the delegate, only the tag, or only the message lets an alert through. The alert past the bound is refused. Neither refused alert reaches its delegate. And the log holds exactly those two lines with the truncation shown above.